The add-car form is being rebuilt. It stops being a table and becomes a scrollable form of real, named, pressable controls. The garage tests still open the brand picker by tapping a row of the form's table view, and that breaks once the form no longer has a table. The tests should instead press the form's rows the way a person would: a click on the row control itself. They should keep checking the same navigation and request behaviour, so the suites go on guarding the brand, series and displacement flow through the new form.

Right now every test in this suite that starts from the add-car form opens the brand list by calling AppHarness::tapRow on form->tableView() with a row index. That works through the item view's geometry and selection. It does not press anything a keyboard or screen-reader user could reach. The form is turning into a column of row controls, and AddCarViewController will expose them through form->row(n). tableView() goes away, so each of these call sites has to change. That includes the brand-request count test, the back-navigation series test, the repeated-visit tests and the data-driven error-status test.

I'll put the step in the shared garage helpers, next to tapRow for CarPickerList and chooseModel. The accessibility suite will drive "品牌车系" by name in place of its "tap:first add-car row" step, so it needs no such hack. The helper is tapFormRow(app, form, row). It casts form->row(row) to QAbstractButton and clicks it through the harness. It returns false when the row is missing or is not a button, so QVERIFY fails at the tap instead of failing later on a null top<ChooseCarViewController>(). chooseModel switches to it too, so every garage suite goes through the same path. I'd rather click through the harness than emit a signal or call a slot directly, because the point is to exercise what a user actually does.

The assertions after each tap stay as they are. The navigation depth still grows by one. get_car_brand finishes exactly once. The brand list still fills with two rows and shows 丰田. The error statuses for get_car_chexi are still handled. If these pass unchanged on the new form, it behaves like the old table. The keyboard and Esc tests in the other suite cover focus order and the plate picker separately.